Computed results such as nodal forces live inside the model object, mixed in with the model's input data. They should be kept apart from the input model in a document-level results store, and saving should work on the whole document. This keeps analysis output from being conflated with the model definition. The load-display tests need to follow along.

The test fixture exposes the model as sc.m. The load display test writes nodal forces straight into sc.m.nodalforces. The save test calls model::savemodel on sc.m and then checks that sc.m.elemloads holds the buoyancy pressure, 9, which is 3 times (2 minus -1). Once results move out of the model, nodalforces is no longer a member of the model. Those forces have to be set through the document's results, as sc.doc.results.nodalforces, so that showloads can still find them. savemodel now takes the document, so the test passes sc.doc.

I keep reading elemloads through sc.m, because element loads are still model input. This probably means the fixture holds a doc and that sc.m refers to doc's model, which I need to check in the fixture. showloads keeps its sc.s argument. The tests should still pin down the same things: one mass line plus one force line per node, node 0 and a node that does not exist are skipped, and saving writes the buoyancy-adjusted pressure back into the model's element loads.